Reading the settings file or the last-save file can go through a huge file in full when it has no line end. Only the head of these files is meant to be read: nine settings lines and one save name, each kept to at most 64 KB. But a multi-gigabyte file with no newline in it is read to the end while the reader waits for a line to finish. The read should stop once it has covered the longest the wanted lines could be, CR LF included. The one cut line should then be treated as bad data: it is not a setting and not a save name.

Today `readFirstLines` passes 4096-byte chunks from `lueLohkoittain` into a `Rivittäjä` and stops only when `rivittäjä.valmis()` says the wanted number of lines is complete, or when the file ends. A line longer than `longest` keeps only its first `longest` bytes, but the reader still has to find that line's end before it can count it. So a file with no line end is read to its last byte. The existing test for files of any size only uses well-formed lines, so it never exercises this.

The clean fix is a hard byte bound. I'll give `lueLohkoittain` an optional limit, `enintään`, defaulting to `SIZE_MAX` so other callers keep their current behaviour. Each `read` asks for no more than what is left under that limit. From `readFirstLines` I'll pass `count * (longest + 2)`, which is every line at its longest plus its CR LF. I could instead stop once a single line runs past `longest`. That would still let many long lines pile up, and it would tangle the line splitter with I/O. A total bound is simpler and easy to state in the header comment, which I'll update: for the nine 64 KB settings lines it comes to 589,842 bytes. Whatever the splitter holds when the bound is reached becomes the last line, cut where the bound falls.

The bound changes some existing expectations, and they should be pinned down. With two lines of at most three bytes the bound is 10 bytes. For "abcdefg\r\nk\r\n" the 'k' still falls inside and comes back. With one or two more letters in the first line, only "abc" comes back. The old case of a long x-line followed by "z" with a limit of 10 now yields only the cut x-line, so I'll add a case with a larger limit that still reaches the "z". EINTR retries must not count toward the bound; they don't, because the count only advances after a successful read.

On the settings side, the test should make sparse 4 GB files with no line end for both names. `LueAsetukset` should then fail with one question mentioning `vikanro.13`, no notices and `Odotusaika` untouched, and `LueViimeTallennus` should give an empty name. The bytes read for both files together should stay within 10 × (65536 + 2) plus some slack. The slack is probably for what reading `/proc/self/io` itself adds to `rchar`. The byte check only applies where the system counts read bytes.

The counting helper, `luettujaTavuja`, now lives privately in this test file. The file-reading tests need it too, so I'll move it into a shared test support header under a `test` namespace, together with the slack constant.